The live test for lossy streams does not cover pictures coded in more than one slice. When the last slice of a picture is lost, the H.264 library never finishes that picture and then refuses the slices of every later picture, key frames included, so the stream never recovers. The pulling client should recover at the next key frame over both UDP and interleaved transport. The test should drop packets between camera and client and check that recovery.

Right now the test's `Pull` loop calls `depack.NoteUnit(unit)` and ignores its result, then passes every unit to `dec.DecodePacket`. The lossy case relies on the camera's "/lossy" mount and asks for at least 10 pictures after recovery. With a single slice per picture, a lost packet probably costs only the pictures up to the next IDR. With two slices per picture, losing the last slice leaves an unfinished picture, and the decoder stays stuck on it. I want the loss to happen on RTP packets in flight, so I'll put a small forwarder (`CLossyProxy`) in front of the camera that drops every 50th packet. It needs the camera's raw port, hence `Port(AUTH)`. The test then pulls "/short-gop" through the forwarder's port on both transports.

The fix is to flush the decoder once, at the unit that ends a loss: the first IDR slice or parameter set after it. `avcodec_flush_buffers` discards the half-built picture and the reference pictures but keeps the context, so anything set up from startup data stays. Recreating the decoder would lose that. Flushing on every error-state unit would flush again and again during the broken stretch before the key frame. The key frame arrives behind its SPS/PPS, so the restart must come before those, not at the IDR slice itself. `NoteUnit` has to report that moment, so I make it return whether this unit ends a loss and call `dec.Restart()` when it does.

A decoder unit test should pin this down. It encodes 10 pictures with 2 slices and a key frame every 5, drops the last slice of picture 2, and checks the first unit's NAL type. With a restart it expects exactly 5 pictures from picture 5 on, showing bars. Without one it expects fewer. In the live test I also print the total picture count when the recovery expectation fails.